On Windows, the document store accepts names that the protocol allows but the file system cannot hold: names with any of <>:"|?*, names ending in "." or a blank, and device names such as CON, NUL.xml, COM1 or LPT9 in any case. Writes, new folders and listings under such names then fail with unclear system errors, or behave oddly. The store should refuse these names on Windows with a plain message that quotes the name and says the server's system cannot hold it. On POSIX these names should keep working like any other name.

RequireValidName only calls IsValidName. That check rejects empty names, "." and "..", and slashes or backslashes, and it requires XML text. It has no idea what the host file system can store. Windows names are handed straight to std::filesystem, which either fails with a system error or maps them to something else. The project already has IsPlainName, which describes exactly the names Windows can hold, but it sits in a client path header. I am moving its declaration into its own platform header so the store can use it too. In the store I add a SystemHoldsName check: it calls IsPlainName on Windows and always passes on POSIX. RequireValidName runs it after the existing check, so protocol-invalid names still get the old message. The Quoted helper has to move above RequireValidName so it can build the new message.

I could apply IsPlainName everywhere, but that would take names like "a:b" away from POSIX servers, where they are valid and already stored. Keeping the check per platform leaves POSIX behaviour exactly as it is.

The test loops over sample names covering each category, including mixed-case device names and device names with an extension. On Windows it pins the exact refusal text for Write, expects RequestRefused from CreateFolder and List, and checks that the root stays empty. On POSIX it writes each name and reads it back. The existing tests rely on POSIX permissions, and on a partial-write mark containing a backslash that Windows reads as a folder separator, so I put them under #ifndef _WIN32. The interface test's folder and document names use quotes and angle brackets, so they need Windows-safe replacements.